When a project has simple air-handling systems, the airflow results depend on the order in which the project lists its paths. A system's recirculation only sees the supply and return flows of paths evaluated before it, and its outdoor-air and exhaust paths depend on what the recirculation passed on. A different listing order therefore gives different flows. In addition, zones and junctions that a system feeds are reported as isolated on every step, even though that is how they are meant to work. Results should not depend on listing order, and these false warnings should stop.

Today `fillPass` clears the matrix and right-hand side, fills the nodes, and then calls `fillPath` for each path in `_pafp0` list order. For ordinary elements that order does not matter, because each path adds its own terms. A system's recirculation model is different. It takes the supply and return flows summed so far at its two nodes, so any supply or return path listed after it is missed. Its outdoor-air and exhaust models in turn use the flows the recirculation handed them. The order in the project file therefore leaks into the solution.

I want a fixed evaluation order within an assembly. Every other path, including supply and return, goes first, then recirculation, then outdoor air and exhaust. Sorting the list once at network build time is one option. But it would couple the build to the order the models need, and it would change iteration order for everything else that walks `_pafp0`. Instead I rank each path from its system flags (`PATH_AHS`, plus new recirculation, outdoor and exhaust bits) and make three passes over the list, filling only the paths of the current rank on each pass. Relative order within a rank stays as listed. When `_nahs` is zero, I keep the single pass so projects without systems are untouched and pay nothing. The rank comes from the lowest set system bit, which matches the rule that a path's model is that of the first system flag it carries. So a path with both `PATH_AHS` and a recirculation bit ranks 0. The network build has to set these new bits on the right paths, and that still needs a look. The new `prj-records.h` include is probably needed for the system count or path records.

For the warning, `reportIsolation` should return early for a node that a system feeds. That is a node carrying `NODE_AHS`, or one that a `PATH_AHS` path touches as either end. Those supply and return paths impose their flows, so the node's pressure comes from its air mass by design. The check scans all paths, but only for nodes already found isolated, so the cost is small. A genuinely isolated node that no system touches must still warn.

Tests should cover three things. First, a system with its recirculation, outdoor-air and exhaust paths listed before its supply and return paths must give the same flows as the natural order. Second, a project without systems must give unchanged results. Third, a system-fed zone must produce no isolation warning, while an unconnected ordinary zone still produces one.